Several headers live in directories that do not match how they are used. The call-tip list belongs with the editor code, and instruction, the tab widget, the tree view and the seams header are shared by many parts. The source tree should reflect this so ownership is clear and the build works once the headers move.

This file pulls calltiplist.h and instruction.h from commands/, and mytabwidget.h, mytreeview.h and seams.h from shell/. Those locations no longer describe the code. The call-tip list is an editor concern. Instruction and the widget and seam headers are shared infrastructure, so they belong in a common area and not under one feature's folder. Once the headers are relocated, this file's include paths have to follow, or it stops compiling. The other commands/ headers, such as apiindex.h, mycommand.h and the line edit, stay where they are because they are still command-specific.

I am only updating paths here. The class names and their usage stay the same, so there should be no behaviour change. Other files that include these headers probably need the same edits. The build files also need a look for explicit header or source lists and per-directory include paths. A clean full build is the real test that no stale path remains.